Characters beyond Windows-1251 are kept in the byte text as an escape: 0x98, lowercase hex digits, then ";". That ";" is a separator for the readers of lists and tables, so such a reader can cut a name like "münchen.de" in the middle of its escape and corrupt it. The escape should hold none of the separators (";", ",", tab, quotes, space, CR, LF). Text and journals that an earlier version wrote with ";"-closed escapes must still read back correctly, and any text that is carried forward should come out in the new form.

Today EscapeOf writes 0x98, the hex digits of the code point with no leading zero, and a ";". EscapeAt accepts exactly that shape: at least one digit, no leading zero, a ";" right after the digits, and a code point that Escapable says needs escaping. Anything else reads as a bare U+0098 followed by its own bytes. The only byte in that shape that a separator-splitting reader cares about is the ";". I want to close the escape with 0x98 itself. It is already reserved as the opening byte, it is not a separator, and it keeps the longest escape at eight bytes.

Reading both forms is simple: EscapeAt takes either 0x98 or ";" as the closing byte. Old lists therefore decode to the same text. To carry them forward, I will pull the loop in LowerEscapes out into a helper that replaces each escape with whatever a callback returns. On top of it I will add CurrentEscapes, which rewrites each escape through EscapeOf. When a journal's list hash matches, ReadJournalBytes should store CurrentEscapes(list) so that restored names match the names the window writes now.

InsideEscape is the hard part. It now looks back up to kLongestEscape−1 bytes for the nearest 0x98 and asks EscapeAt whether the escape starting there reaches past the position. With 0x98 as the closing byte, that nearest 0x98 may be the end of an earlier escape. In "ü1f600é", the closing 0x98 of ü followed by "1f600" and the opening 0x98 of é would parse as a bogus escape for U+1F600. So the function has to start reading from a byte that cannot belong to any escape. I walk back over 0x98, ";" and hex digits until I reach a byte that is none of these, or the start of the text. From there I parse forward, skipping whole escapes, until I reach the position. Parsing forward gives the same reading that Cp1251ToUtf16 does from the start. I also return false for position 0 or any position past the end.

Edge cases for the malformed list: "\x98\x98" has no digits, and a comma or a tab after the digits closes nothing. In "\x98" "41;" the value 0x41 is not Escapable, so the bytes stay a bare 0x98 followed by "41;". An old escape followed by a literal ";" has to keep that ";" as its own character. Old and new escapes can sit side by side.

The test should check that EscapeOf for a range of code points, up to U+10FFFF, contains none of the separators. For each case it should check that Cp1251ToUtf16, CurrentEscapes and Utf16ToCp1251Keeping all agree. It should also cover every cut position in "ü1f600é": positions 1 to 3 and 10 to 12 are inside, and the closing 0x98 of ü opens nothing. The expected bytes in the Qt, mirror and list-encoding tests need the new form, and the journal test should restore a list written with the older escapes.